Several source files no longer match the output of the project's formatter, including the text layout code. Wrapped signatures, ternaries and brace initialisers differ from what the tool produces. That makes format checks fail and puts unrelated whitespace churn into later edits. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

This is a formatting-only pass with no functional intent. In this file, `makeLayout` has its signature split across two lines even though the whole declaration, including the `maxHeight = 0` default, fits on one. In `TextLayout::lineCount`, the ternary that picks the wrapping mode is broken after the `?` arm, not moved as a whole onto a continuation line. I'll let the formatter re-flow both. It probably uses a wider column limit or different break penalties than when this was written, but I should check the project's format settings rather than assume. The same run also reshapes `TextStyle` brace initialisers, lambdas and one-line setters in the other files, and those have to go in together so the tree comes out consistent.

I'll re-flow mechanically and hand-edit nothing. Behaviour must stay identical. `lineCount` still returns 0 for empty text and forces `numberOfLines` to 0. It still keeps `CharWrapping` and maps every other mode to `WordWrapping`, and `makeLayout` keeps its default argument. No new test is needed. The existing layout tests, reflowed alongside, should pass unchanged, and running the formatter in check mode should report no differences.